Tests that check the busy pointer is gone whenever a message box appears do it through a clumsy per-box list of booleans, which every caller then searches for `true`. The only question any test asks is whether the busy pointer was up at any box. The fake dialog helper should answer that directly, so the assertions read plainly and the same check is not repeated at each call site.

Right now the fake dialog service has `busyAtMessages()`. It builds a `QList<bool>` sized to `m_messages`, fills it with `Shown::busyPointer` for each box via `std::ranges::transform`, and returns the list. Every test I can find that uses it writes `!dialogs.busyAtMessages().contains(true)`. Nothing indexes into the list or compares it against an expected per-box pattern, so the list form buys nothing, and each caller has to repeat the `contains(true)` idiom. I'm replacing it with a single boolean query, `busyAtAnyMessage()`, implemented as `std::ranges::any_of(m_messages, &Shown::busyPointer)`. With no messages it returns false, the same result `contains(true)` gave on an empty list.

Keeping the list and adding a convenience wrapper beside it would leave a second, unused way to ask the same question, so I'm removing the list. That means every caller has to move to the new name: the two assertions in this test file and the one in the install/delete test. I should search the project for any other use of `busyAtMessages` before building. The existing tests already pin down the behaviour. A regression where a box appears while the busy pointer is still up should still make those assertions fail.